The setup window mixes its Qt controls with everything behind them. Settings loading, database discovery, the Firebird connection, validation and scheduling all live inside the widget class as public members. That means the form's behaviour can only be reached through a live QWidget, and the logic can't be reused or tested apart from the controls. I want the window to become a thin view that builds controls, passes user actions on, and displays state. The values, state and connection should belong to a separate form object that the window exposes. The discovery tests still need to check the same outcomes through that object.

Today TSetupForm holds FBConnection1, qGetUsers, ExeFolder, StoredManager, SavedTime, Discovered, DataConnectionFile and Terminated as public members next to the widgets. Its constructor creates the connection, turns off the login prompt, attaches the query, builds the controls and runs FormCreate. The discovery test reads those members straight off the form. It checks that DataConnectionFile equals the expected conf path, that Terminated is set or cleared, that the Discovered fields (host, port, alias, client library, database path) hold what was found, and that FBConnection1 is connected or its server string is right.

I am moving all of that behind a SetupFormModel that the window owns. The header will expose it through a Model() accessor that returns a reference. The constructor becomes: build the controls, connect them, run the model's FormCreate under RunGuarded, then show the model. I pick a reference accessor over copying values back onto the widget so that state has one owner. Tests can still set Discovered before FormShow and read it afterwards, and the other test file already relies on that when it assigns form->Model().Discovered in MakeForm.

Showing state again after each action means the view writes into controls it is also listening to. I plan to guard those writes. Text goes in only when it differs, under a QSignalBlocker, so a field that already shows the text keeps its cursor and selection, and nothing loops back into the model. Check states are set under a blocker too. Label text is skipped when unchanged, to avoid a needless adjustSize. Captions such as the "Connection info loading..." text become shared constants, so the model and view agree on them.

The discovery test needs only mechanical edits. Each read of DataConnectionFile, Terminated, Discovered.* and FBConnection1 goes through form->Model(). Reads of the widgets stay on the form: lblConn text, the cboManager items, count and currentText. Those assertions are the real proof that the view shows the model after FormShow. For example, lblConn should read "Backing up: 127.0.0.1  (alias: ORVAPP)" on success and keep the loading caption when Host is missing. The boxes_ captured from the message box keep their checks on caption and text, including the "Unable to connect to the database at 127.0.0.1.\r" prefix.

The edge cases to keep covering are the ones already here. A missing Host terminates, leaves the combo empty and the connection closed, and still creates the empty conf file. A connection failure gives a single ERROR box whose text matches a direct TFBConnection attempt. An error while listing users reports it but does not terminate, and leaves nothing listed. An empty port still connects, with server "127.0.0.1/" and an empty Discovered.port. A client library copied beside the program is preferred. These all exercise model state alongside view state, so going through Model() keeps their meaning.

Beyond this test, the setup form test has to follow: ExeFolder, StoredManager, SavedTime and Discovered.client_library are now read through Model(). NumericEdit's constructor changes in that file too, and the form source drops its direct includes of the database and settings headers. Anything else that touched the old public members probably needs a look as well.